The resource-leak tests compare a count of every mapped region in the whole process before and after the work. Anything else in the process that maps or unmaps memory makes that count move, so a leaked table mapping can be hidden or a false failure reported. The tests should count only mappings of files in the fixture folder. The rebuild test should also confirm that the tables really stay mapped while the library is running.

Today the rebuild stress test records MappedRegions() before StartUp and expects the same number after ShutDown. That number counts every region in the process. The allocator, the test framework or the loader can add or drop regions at any point during thousands of GetCategories calls. The comparison is therefore noisy, and it says nothing about our own table files. If I count only mappings of files under the fixture folder, I get a baseline of zero outside the library. That gives an exact, meaningful check instead of a before/after delta.

With the count filtered by folder, I can also assert the value while the library is running: the eight tables plus Broken.dtf make 9. The empty file needs no mapping, so it does not add one. After ShutDown the count must be 0, and the captured `regions` variable goes away. MappedRegions has to take a folder path. Its other callers, in the shared-store fixture and the named-mapping test, need to pass their folder path too, though they can keep their before/after comparison.